The locale-independent "%g" formatting of numbers is copied into more than one dialog source file as a private helper. The copies can drift apart. The new sprite and note property pages also need it. I want a single shared implementation that every dialog uses, so all fields format numbers the same way.

Today this file has an anonymous-namespace GText that writes a double with std::to_chars in general format with six significant digits into a 64-byte buffer. It NUL-terminates the result and widens it with OxToWide. The node-sheet file holds a byte-for-byte copy of the same function. OxSetDlgItemFloat and the other setters here already depend on it. The sprite page being added to the node sheet needs the same formatting, and a third copy would be worse. So I'm moving the body out of the anonymous namespace into an exported OxGText, declared [[nodiscard]] in the header next to OxSetDlgItemFloatG. I'm keeping GText in each file as a one-line forwarder, so the existing call sites don't change.

The header needs <string> for std::u16string. The buffer logic stays the same: to_chars is given one byte less than the buffer so the terminator always fits. A test should check that the output doesn't change with the locale, for example a decimal point rather than a comma. It should also check that six significant digits hold, including exponent form for very large or very small values.